The main window class does everything at once: widget handling, plus the callbacks for operation progress and row refreshes. The front-end notifications (operation start/end, row changed) should move into their own object reachable from the window. That keeps the window lighter and lets the notification interface be used and tested separately.

Today the tests call operationStart(60), operationEnd() and rowChanged(0) directly on the main window. So these notification hooks are public members of the window itself and mixed in with its widget code. I want them grouped behind a front-end object that the window owns and hands out through a frontEnd() accessor. The core side would then talk to a narrow interface rather than the whole window. I could keep thin forwarding methods on the window so callers don't change, but that leaves two entry points for the same behaviour. I'd rather move the calls and update every call site. The other sources and tests still need a look for remaining direct uses.

The observable behaviour must stay the same. In the timeout test, starting an operation still has to persist the chosen "10 minutes" setting, and operationTimeoutMs must still read 600000 after operationEnd. In the docket test, rowChanged(0) through the front end must still refresh the deadline column to match deadlineColumnText for the edited entry. These existing assertions pin down the new path, so only the call sites change.